Each build of the plugin answers the client with one fixed plugin API version, chosen when it is compiled. A client that wants a different version refuses the library, so every client range needs its own build. We want a single Windows build that works out which client loaded it and answers that client's API version. That means reading the file version of the running client executable. Doing so must not add anything to the plugin's import table. It must also never read version information through a library other than the system's own. When the version cannot be read, the plugin should fall back to the current clients' answer.

Right now the Windows platform backend offers the log-level setting, local time and the other helpers, but it has no way to learn anything about the process that loaded the plugin. The API version comes from a build macro that must be 20 or 26. The getPluginPath call is picked by the preprocessor. So one library can only serve the clients that take that one number. The new client_api logic maps a client's file version to the API it accepts. That logic needs each platform to supply the executable's version, and on Windows this file is where that belongs. The Linux side simply reports false.

The version lives in the executable's version resource. To read it I need GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll. Linking version.lib would be the obvious route, but it adds an import that every existing build lacks. It also lets the loader resolve version.dll by the normal search, where a copy sitting beside the client could be picked up first. So I load it by full path: GetSystemDirectoryW, then "\version.dll" appended, then LoadLibraryW. I resolve the three functions with GetProcAddress. A small RAII holder frees the module when we are done, and its usable() check covers any function that fails to resolve. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I give up rather than build a wrong path.

The executable's path needs the same care. GetModuleFileNameW signals truncation by filling the whole buffer. I start at MAX_PATH and double while the size is at most 32768. A returned length below the buffer size means the path is whole, and a return of 0 means failure. Anything I cannot get whole becomes an empty path, and the caller treats that as no version.

Reading the resource has its own failure points. A size of 0 means there is no resource. The read itself can fail. The root query might return nothing or a block smaller than VS_FIXEDFILEINFO. The signature might not be 0xFEEF04BD. Each of these returns false. On success, major and minor come from the high and low words of dwFileVersionMS, and patch and build come from dwFileVersionLS. The buffer is a std::vector, so it can throw bad_alloc. PluginApiVersion already wraps the call in try/catch and falls back to the newest API, so I leave that as it is.

Alongside this, platform.h declares the function against a forward-declared ProgramVersion, and this file has to include host/client_api.h and <vector>. I should confirm std::wstring is reachable through the existing includes. The fixed-API build probably never calls this at all, since the comment in client_api says it reads no version. Tests should pin the version table at each boundary, for example 3.0.19.x mapping to 20, 3.0.20 to 21 and 3.6.0 to 26, plus the null-version fallback to 26. If practical, a Windows test should check that the plugin's own test executable's version resource is read back field by field.